Undo in the editing view sometimes takes back too much. If I type "abc", select it with Shift+Home, copy, press End and paste, one Ctrl+Z removes both the paste and my typing and leaves the message empty. The same thing happens when a long message is built by repeatedly selecting all, copying, going to the end and pasting: Undo can take back several pastes at once. Each paste, and the typing before it, should be its own undo step, and Redo should bring back exactly what Undo removed. People expect Undo to go back one visible change at a time.

Consecutive caret moves are folded together in TKQHistory::Merge under hkCaretMove. The code drops the previous record, adds its CaretDelta to the new one, takes over the older OldAnchorDelta, and keeps the merged record only if the caret ended up somewhere else or the final anchor differs from the starting one. When the moves end where they began, nothing is left in the history, and the edits on either side are probably free to merge into one undo step. That is what breaks the case above. Shift+Home moves the caret back and sets an anchor, End moves the caret forward and drops the selection, the deltas cancel, and the record disappears. The typing and the paste then become one step.

The test "back where we started" is too coarse. A selection that was made and then dropped counts as a real event: the user did something in between, so the edits around it should stay separate. I want to keep the record when the summed CaretDelta is nonzero, or when either anchor delta changed from the previous record to the new one, meaning op.NewAnchorDelta against prev.NewAnchorDelta and op.OldAnchorDelta against prev.OldAnchorDelta. I compare before overwriting op.OldAnchorDelta with the older value. If the new move's old anchor equals the previous move's new anchor, this also covers the old condition: a final anchor that differs from the starting one must differ at some step. Plain arrow moves with no selection still cancel and leave nothing, so a wander away and back does not fill the history with empty steps.

The history test that says a move back leaves no record needs updating. In its sequence a selection is made and dropped on the way back, so the record count should now be one more than before. I'll add a case there that types a character and then selects to another position and back with no selection in between, and it should leave the count unchanged.

In the view tests I want two cases driven through real keys. The first is the type, Shift+Home, copy, End, paste sequence: one Ctrl+Z should return to "abc", and Ctrl+Y should return to "abcabc". The second builds a message of more than 20 lines with select all, copy, Ctrl+End and paste, then selects all and types over it. Undo should first bring the message back, then step back through each paste's text in turn. That test allows a few presses per step so that pure caret records don't count as failures, but it never allows skipping a paste.